Several tests put a GoogleTest assertion macro as the unbraced body of an `if`. This trips compiler or lint warnings about ambiguous `else` and missing braces. The test build should be free of these warnings without changing what any test checks.

In this file, two tests use `if (cond) EXPECT_EQ(...)` with no braces. One is in APlainSaveAfterAnOpenKeepsEveryFileOrAsksFirst, guarded by `asked || !written`. The other is in APlainSaveWritesTheOziExplorerPairUnderTheNamesItHasOnDisk, guarded by `c.route_opened`. The EXPECT_*/ASSERT_* macros probably expand into their own if/else, so a bare `if` around them is what tools flag as a dangling-else risk or a missing-brace violation. The same pattern recurs across other test files, and those need the same fix so the whole suite builds clean.

I could silence the warning, or fold the guard into the assertion as `EXPECT_TRUE(!cond || a == b)`. Silencing hides real cases elsewhere, and folding loses GoogleTest's printout of both values. Wrapping each guarded assertion in braces keeps the semantics identical and keeps those messages. A `for` whose body is an assertion, like the one over `file.records`, is not an if/else question, so I leave it. The tests should still pass, and the build should show no such warnings.